Simulation playback sends each profile sample's target speed and throttle straight to the brake controller link. A host application that vets every outgoing controller command has no chance to see or block these frames. Playback should be able to hand its commands to such a host instead, keeping direct sending when no host asks.

Today SimulationStep calls cache_.SendControllerCommand directly for CTRL_PID_REF and CTRL_THR1 on the playback thread. That bypasses any host-side gate that inspects commands, so the host can't judge playback frames the way it judges its other commands. I want a settable destination, a std::function taking key and value, and both sends go through one private helper that uses it when it is set and otherwise falls back to the cache. An empty function restores the old behaviour.

The destination is set from the owner's thread and read on the playback thread, so it lives under the existing mutex_. The helper copies it under the lock and calls it outside, so a slow or re-entrant host can't stall StopPlayback or deadlock on mutex_. The callback runs on the playback thread. The Qt view probably has to queue each call back onto its own thread, and clear the route when given an empty one. A test should set a route, play a short profile, and check that the set points arrive in order, PID_REF before THR1 for each sample, with nothing reaching the wire.